When the dashboard's month-detail table is opened for another month, or closed, it keeps whatever sort the user last picked instead of going back to its starting order (newest first). That is confusing: a fresh month should open the way the table normally opens. A filter change that keeps the same month should still keep the user's chosen sort. Tests and callers also have no way to ask where a given shown row sits in the table. This is wanted, for example, to check scrolling or to reveal rows.

SortableTable keeps its current sort in m_sort. setDefaultSort sets m_sort and then calls rebuild(), but once a header press changes m_sort, the starting key and direction are gone. So nothing can put the table back to its initial order. I will store the default in a new m_defaultSort when setDefaultSort runs. A new restoreDefaultSort copies it back into m_sort. It does nothing when the table is page-driven, because then the caller owns the sort. It also does nothing when the sort already equals the default, so that it causes no needless rebuild. It calls rebuildHeader rather than a full rebuild, because the header arrows must change right away. The body can follow at the next setRowCount, since the caller is about to supply new data anyway. The header comment will say so.

On the dashboard side, updateMonthDetail tracks the month the table last showed, in m_monthTableMonth. It restores the default sort only when the highlighted month differs, including when it becomes empty. That way a filter refresh on the same month keeps the user's choice. The header declaration of m_monthTableMonth still needs to be added and checked.

For row geometry, paintEvent already computes each row's band in a local lambda. The band runs from half a kRowGap above the tallest visible cell to half below. It is built from the cells' own geometry, so it matches the layout. Rather than copy that lambda, I will lift it into a private const member bandOf and have paintEvent use it for both the header and the rows. That way the painted bands and the reported rects cannot drift apart. The public rowRect(position) wraps bandOf. It returns an empty rect when the table shows its empty message, or when the position is negative or at least m_rowCells.size(). A row whose cells are all hidden also comes back empty, because bandOf returns QRect() when top > bottom.

Tests should pin down several things. After a header press, restoreDefaultSort brings back the key and direction given to setDefaultSort. It is a no-op for a page-driven table. Switching the highlighted month resets the sort, while a filter change on the same month does not. rowRect returns an empty rect for out-of-range positions and in the empty-message state. rowRect(0) lies just below the header band.